While testing an assistant live from the editor, the test viewer does not follow the author's edits. After changing a caption, deleting a screen or reordering screens, the author has to close the viewer and start again, which loses the walk they had made. The viewer should follow stored changes. The history should be kept wherever its screens still exist, and the start screen should be shown with a notice when the shown screen is gone. Visits of other assistants should be left alone.

Back, Forward and Home also need keyboard keys: Alt+Left or Backspace, Alt+Right, and Alt+Home. Backspace must not go back while the user is typing in a text box, and each button's tooltip should name its keys.

Today the viewer keeps a history of visits, each an assistant and one of its screens. Back, Forward and Home walk that history. The editor hands its own assistant to a test viewer once, marked FromEditor, and afterwards the viewer holds on to that object. The buttons can only be clicked; the window has no keys for them. I want a call on the viewer that takes a fresh assistant from the editor. Alongside it I want a way to ask which assistant in the history is the editor's, so a viewer that never showed it can ignore the hand-over.

The hard part is mapping each visit of the old assistant onto the new one. Finding the screen by index alone breaks as soon as screens are reordered. Finding it by ID alone picks the first screen with that ID, which is probably wrong when IDs repeat. So I first look at the same position, and take that screen if its ID still matches by SameText, so "S3" renamed to "s3" still counts as the same screen. Only if that fails do I fall back to a search by ID. Visits that map to nothing are dropped. When two neighbouring visits end up on the same screen, as in S1 S2 S1 after S2 is deleted, they merge into one. Visits ahead of the shown one are kept too, so "[S1] S3" survives a deleted S2.

When the shown screen itself is gone, its visit becomes the replacement's start screen, with the notice that the screen is no longer in the assistant. When no screens are left at all, nothing is shown and the notice also says the assistant has no screens. Visits of other assistants, including a caller read back from its own file, are not the editor's and must stay exactly as they are. Whatever is on screen afterwards is drawn again from the replacement, so the caption label never shows text from the discarded object. On the editor side, something has to hand the assistant over after each stored change without counting as a save, so Changed and the modifier fields stay untouched.

For the keys I plan one QShortcut per key sequence, with window context, so the keys work wherever the focus is in the window. Backspace is the exception. It has to check the focused widget and do nothing in line edits, plain or rich text edits (even the read-only detail box of a note), spin boxes and editable combo boxes. I keep the key lists in static accessors and build the tooltips from them, so the text and the bindings cannot drift apart.

The tests need a compact view of the history, so I will add a helper that walks the history to the start, prints each visit with the shown one in brackets, and walks back to where it was. Visits of other assistants get their caption as a prefix. This relies on Back and Forward never changing the history, which is already how they behave.

The key test builds the history S1 S2 [S3] for each case and puts the focus on the Back button. It then checks Alt+Left once and twice, Backspace, Alt+Left followed by Alt+Right, Alt+Right at the end of the history, Alt+Home, and a plain Left that must do nothing. Next, in a notes assistant, it focuses the detail box of a note and checks that Backspace stays in the box while Alt+Left still goes back. It also checks the exact tooltip texts. The replacement test covers a changed caption, deleted earlier and shown screens, merging visits, reordering, visits ahead, an ID changed only in case, an ID changed outright, and an emptied assistant. For each it checks the notice, the history, the current and editor assistants, and that the shown screen belongs to the replacement. A separate test checks that visits of other assistants are left untouched.